The background decor hard-codes sprite sheet geometry. Each decor kind states its own frame count and cell width and height. The layer top, the half-width of the view, and the statue's prayer frame counts are written in this file as literal numbers. The prayer also triggers on the raw F key rather than the interact action. When a sheet changes, or when the same layout numbers are needed elsewhere, these copies drift apart. I want decor animations sized from the asset manifest's description of each sheet. I want shared layout values and the statue's timing to come from one place, and praying to follow the interact binding.

Today each entry in kDecorKinds carries a frame count plus a width and height. AddDecorAnimation copies those into decor.frameCount and decor.firstFrame as a rect at the origin. The boil has 18 frames of 584 by 328, the boat 5 of 474 by 308, and the parrots 10 of 153 by 153. The statue is listed with 0 frames so that it stays still. These numbers repeat what the sheets themselves and the asset manifest already know. The same pattern exists for obstacles and player rows, which are being moved onto manifest-driven cutting at the same time, so decor should follow.

Each decor kind will lose its frames, width and height fields and gain a single `still` flag. The frame count will come from SheetFrames on the chosen picture, and the first cell from SheetCell. Both use the decor's first row, matching the old rect at y 0. The statue keeps frameCount 0 because of `still`, not because of a zero count. The manifest probably describes the statue sheet with real frames, and Pray sets frameCount itself when the player prays. Parrots pick among three pictures, so I must look up the sheet from data->pictures[picture] and not slot 0. The three colours probably share a layout, but using the chosen path avoids that assumption.

I could have kept per-kind dimensions and only checked them against the manifest. That keeps two sources of truth, which is the very problem here. The obstacle code now passes a row to SheetFrames and SheetCell. Decor always starts on row 0, so the default row is enough.

The statue's prayer constants, kPrayerFrames, kPrayerPoseFrames and kReturnFrames, move out of this file to the decor header, next to a shared kStatueSheet path. The statue entry then names kStatueSheet instead of repeating the string, and the player code can reach the same timing without its own copy. kLayerTop is dropped here in favour of the shared layout table. That value is probably an integer there, since the setPosition calls now cast it to float. I still need to confirm that the table's value equals -3240. kViewHalfWidth becomes kScreenHalfWidth, and I should also check that it is 960.

Pray moves from IsKeyDown with sf::Keyboard::F to IsActionDown with ACTION_INTERACT. This matches the movement code, which is swapping raw key codes for actions. I need to check that interact is bound to F by default so the feel does not change.

A test should check that each animated decor kind gets the frame count and first cell the manifest gives for its sheet. For example, the boil should still come out at 18 frames of 584 by 328 if the manifest agrees. The statue should start with frameCount 0 and begin its 30-frame first row only after an overlap while interact is held. The layer sprites should sit at the same vertical position as before.